The scanner benchmarks do not measure splitting a line into six comma-separated fields stored as string views. That is the shape line classification uses. We need a benchmark for it, so that regressions in that hot path show up and view-based scanning can be compared with the existing string-based cases.

The benchmark file already times vireo::Scan on five comma fields and walks twenty "%P" fields one call at a time. Nothing times the six-field split that classification relies on. The other code calls Scan with six std::string_view targets and a comma-field format, and ScanArg accepts std::string_view*. So I want a case that mirrors that path: a fixed line like "06/15/2005,12:30:00,TEMP,21.5,C,G", a format of six "%P" directives, and six views as outputs.

I call Scan directly rather than SplitCommaFields. That helper keeps a thread_local copy of the last line and returns the cached views when the same line repeats, so a loop over one line would mostly time the cache and not the scan. Inside the loop I pass the result to DoNotOptimize, and also the last view's data, so the compiler cannot drop the stores. I report one item per iteration, matching the neighbouring benchmarks. The file also needs the <string_view> include. No behaviour changes outside the benchmarks.